The custom-sound classes each declare their dependency bundle as a nested struct under a different name. CustomChannels has Console, CustomPanel has Context and FilePicker has Context. The members holding these bundles are named to match. Having three names for the same idea, with two of them identical but meaning different things, makes the code harder to read and to wire up. The bundles should follow one clear, consistent naming. Behaviour should stay exactly as it is.

Today CustomChannels nests a struct called Console inside the class. It holds the app dir, the sound engine, the two engine groups, the decoder, the timer host, the random source and two volume getters, and it is stored as m_console. CustomPanel and FilePicker do the same thing with a nested Context stored as m_context. Two different Context types live in one namespace as nested names, and "Console" for CustomChannels describes where the channels sit rather than what the struct holds. Anyone building these objects has to remember three conventions.

I'll lift each bundle out to namespace scope and name it after its owner: CustomChannelsParts, CustomPanelParts and FilePickerParts. Each member becomes m_parts. I'm choosing free structs over keeping them nested with a shared name like Parts. A free struct can be named without the enclosing class, it reads the same at every call site, and the owner in the name keeps the three apart. The fields, their order and their comments stay unchanged, so aggregate initialisation at call sites only needs the type name changed.

The constructors take the struct by value and move it into m_parts. Every use moves across: timers, decoder connect and cancel, engine stop and release, and dir.userFile in CustomChannels; decoder, backColour and dir in FilePicker; the same pattern in CustomPanel's source. The place where the console builds these objects still needs a look, since it probably spells CustomChannels::Console or Context today. Nothing changes at run time, so the existing tests should pass as they are once their construction code uses the new names.